The rain scene keeps its own private point type, while the drawing code is gaining layout work that needs points, sizes and boxes too. There should be one shared set of geometry types, so scene and drawing code pass the same point without duplicate definitions.

Right now the scene header declares a plain `scene::Point` with int `x` and `y`. `FarDrop::StreakEnd` returns it, `FarDrop::Draw` uses it to draw the streak with `LineTo`, and `SdlReferenceFrame::Paint` uses it to call `SDL_RenderDrawLine`. Separately, the drawing scale header defines `Box` itself. I'm adding a region-fill calculation that needs a point and a size type as well. I could declare yet another point in drawing, or have drawing include the scene header, but the second makes the lower layer depend on the scene. So I'm putting `Point`, `Size` and `Box` in a shared `drawing/geometry.h` and deleting the scene's copy. The scene header already includes `drawing/canvas.h`, so depending on drawing is not new.

Every user has to switch to `drawing::Point`: the `StreakEnd` declaration and definition, the local in `FarDrop::Draw`, and the one in the SDL frame. `StreakEnd` builds its result with a braced `{x, y}` return, so `drawing::Point` must stay an aggregate whose fields are `x` then `y`, both int. Nothing about where the streak ends should change. The existing drawing and reference-frame comparisons should still pass unchanged, and the new fill test should pin down the shared types' field names and `Box` layout.